When the program starts, the sandbox setup only reports that it failed, and the launcher's message always blames the data folder, even when another folder was the problem. Folders and files left by an earlier run keep whatever permissions they had, so a looser mode from before persists. A failure to create the toolkit's settings file also goes unnoticed. At every start, the data folder, its Documents and Library trees and the keychain folder should be made owner-only again, and any failure should give a clear reason. A failed toolkit settings file should leave a warning.

Today `Sandbox::setUp` resolves the data and keychain roots and calls `ensurePrivateDir` on each of the five folders. It keeps going after a failure and only ANDs the results into `ok`, which it returns at the end. The caller learns nothing more than true or false, so the launcher writes "cannot make the data folder …" with `dataDir()` even when the keychain folder or preferences folder was the one that failed. Nothing revisits the contents of folders that already exist, so a file written 0644 by an older build, or a folder someone loosened, stays that way.

I want `setUp` to take an optional `QString *error`. It should stop at the first folder it cannot make and name that folder in the error. After the environment is prepared, it should finish by tightening what the program keeps: the Documents tree, the Library tree under the data root, and the keychain tree, walked recursively, plus the data root itself on its own. I am deliberately not walking the whole data root, because anything else a user puts there is not ours to change. The header comment already promises folders at 0700 and files at 0600. It also promises a failure when a mode cannot be set or an entry belongs to another user. The tree walk must report those cases through the same error, so I need to check that `makeTreesPrivate` in the file utilities does exactly this.

The launcher's `applyLaunchOptions` then passes its own string and reports "cannot set up the program's folders" with the reason. In `toolkitSettingsFile`, `writeFileAtomically` can now fill an error. When creating the empty file fails, I log a warning with that error instead of dropping the result. The path is still returned either way.

Edge cases include a keychain folder outside the data root, which must still be tightened. Entries owned by someone else should fail rather than be skipped silently. Symlinks inside the trees need care so that the walk does not chmod outside them, and that behaviour needs a look. Tests should pin down several things. A pre-existing 0755 subfolder and 0644 file under Documents and under the keychain become 0700 and 0600. A file sitting directly in the data root keeps its mode. The error text names the folder that could not be made, and `setUp` returns false in that case.